The scan table prints recovered paths in a Windows style today: a drive-like prefix and backslash separators, for example "p3\DOCS\KEEP.TXT" or "X:\Docs\report.doc". On a Unix host that is awkward to read, paste or script against. Scan output should show native, relative paths with forward slashes and no drive letter, such as "p3/DOCS/KEEP.TXT". The path should end the line so it can be matched or parsed. The disk tests need to expect this form.

Right now the disk test for a deleted file on a logical partition searches the scan output for "p3\\DOCS\\KEEP.TXT" and "p2\\$MFT". With --partition 3 it checks that "p2\\" is absent, and with --offset it searches for "DOCS\\KEEP.TXT". All of these use the backslash form. The scan output is moving to native relative paths with '/' separators, so these assertions have to follow. The listing unit tests probably move the same way: they should expect " Docs/report.doc\n" in the table and "Docs/report.doc" in the JSON path. The FAT json test should expect the bare "KEEP.TXT".

I also want the disk test to be tighter while I'm editing it. A bare substring like "DOCS/KEEP.TXT" could match inside a longer path. So I anchor each match with a leading space and a trailing newline, which relies on the path being the last column of a table row. With an offset there is no partition prefix, so the expected path is " DOCS/KEEP.TXT\n". The negative check for the other partition becomes " p2/", which stays specific enough without matching an unrelated column. The test should pin three things. The partition-numbered prefix is kept when the whole disk is scanned. Filtering by --partition drops every p2 entry. An offset scan shows paths relative to that volume. Recovery assertions elsewhere in the test keep their current form.